The test suite has collected cases that overlap or need heavy hand-built setup for what they check. I want it trimmed so each behaviour is pinned once, in the most natural place, keeping the suite easy to read and maintain.

In the macro editing tests, ResettingInputsStartsEveryLevelLow builds a root with a sub-circuit and places a T2AndGate inside it. It sets that gate's Pin(1) to value 1, driven by the gate itself, and marks the sub-circuit's Pin(0) as an input at 1. It then calls root->ResetInputs(1) and expects the gate pin's Value and Driver, and the sub-circuit pin's Value, to come back as 0 and nullptr. It pokes pin internals by hand rather than going through editing operations. That makes it a poor fit beside tests like PaintStateColoursWiresByTheirLevel, which check what the editor shows.

I intend to drop it as part of the wider pruning, not move it. Before I do, I need to confirm that ResetInputs clearing levels and drivers down through nested macros is still covered somewhere, probably in the simulation tests. If it is not, the recursion into sub-circuits would lose its only guard. Nothing in the production code needs to change. The remaining tests in this file should still build and pass, and none of them need this test's setup.